The collector tests do not cover a white object being stored into an already-black closed upvalue while the mark phase is still running. If the write barrier mishandles this, the new object can be freed while still reachable, which is a silent use-after-free. We want a test that drives the collector into exactly that mid-cycle state and checks that the stored object and its contents survive.

The existing EngineCollector tests exercise pacing (for example DebtPacesTheCollector), but none cover the barrier path for upvalues. The interesting case is an upvalue that is already black in GCSpropagate receiving a pointer to a freshly allocated white table. The forward barrier via luaC_barrier should then mark the new value. Getting there needs care. I push a large table of 4000 subtables so propagation takes several incremental steps and does not finish in one. I place the closure on top of the stack so its upvalue is probably reached early. I run a fullgc, then luaC_runtilstate up to GCSpropagate. With gcstepmul lowered to 40 and GCdebt forced to 1, I call luaC_step repeatedly until the upvalue turns black or the state leaves propagate.

The test has to assert both conditions before the store: still in GCSpropagate and the upvalue black. Otherwise it would pass without testing anything, for instance if propagation ended early. After the barrier I run to GCSpause so the sweep finishes. Then I read the "answer" field of the table through uv->v and check it is 0x2A0000. A freed table would make that lookup fail or crash. A distinctive number makes a wrong read easy to spot.